A program change the edit controller makes for the host can still be undone by the audio thread. If a block is already writing its parameter values when the change begins, it is never noticed as interfering, so its older values can land on top of the program's and stay there. Two other cases also lose a pending change: the host sending the current program's Program value again, and a restore arriving while the change is being applied. In every case the program's values must win over the block's older ones. The audio thread must still never wait.

Right now hostChangedProgram applies the change, then inspects state. If a block went through beginBlock while the state was changing, beginBlock set interfered, or carriedDuring if that block brought the same Program value. The loop then marks the change changing again and reapplies it. With no block flag set, the change becomes pending, or none if it was overtaken. If the state is no longer changing, which happens when forget stored none during the apply, it returns and treats the restore as final.

The hole is a block that called beginBlock before the change set the state to changing but has not yet written its values. Nothing flags it. Its writes can interleave with apply or follow it, so older values overwrite the program's, and the change goes to pending as though that had not happened. Flags on state only cover blocks that begin during the change. They cannot cover a block that is already in the middle of writing.

I will count blocks. A blockWrites counter goes up once in beginBlock, before its compare-and-swap, and once in a new endBlock after the block has written its values. The count is odd while some block is writing. Before each apply, the controller side yields until the count is even and keeps that value. After apply, any change in the count, or the interfered bit, means a block wrote in the meantime, and the change is applied again. The audio thread does two increments and one compare-and-swap. Only the edit controller waits. I also want a static_assert that a 64-bit atomic is always lock-free, so the audio thread is never given a hidden lock. A retry loop on flags alone can't replace the wait: it cannot see a block that started before the change. A lock on the audio side is not allowed. A block that begins after the wait but before apply moves the count, so it is caught either way.

Two state resets lose information today. hostChoseCurrentProgram stores none. But if a change is pending, its block still holds the values set before it, so the pending entry has to stay. It should clear only what is not pending. forget stores none even in the middle of an apply. The block's older values are older than the restore as well, so a change being applied should remain and end up pending. forget should therefore clear only what is not changing. Because that keeps changing intact, the "restore came in between" early return goes away. A shared clearUnless helper using compare-and-swap covers both. I am adding an isChanging query so the processor can tell when a change is in progress. Its exact use in the processor still needs checking.

Every caller of beginBlock now has to call endBlock after writing, on every path, including early exits. Otherwise the controller spins forever. The processor side needs a careful look for that. The test helper skippedByBlock must call endBlock too. The updated comments should say that the change waits for a block that is writing, and should give the new cost on the audio thread.

The tests should pin down these cases. First, a block left open on one thread while a change runs on another: the change must never be applied while that block is still writing, and it must be applied exactly once after the block ends. When that block carried only values, the next block skips the program parameters. When it carried program 8, nothing is skipped. Second, a restore during the change leaves the change waiting, so the block for 8 skips the program parameters. Third, choosing the same program again first keeps the change pending. The existing VST3 replay tests should be run again as well, including with the transport playing.